The JSON dump of records (`dump --json`) does not say why the file's character set was chosen, though the window's file information does. Scripts and users reading the dump should get that same evidence, in English like the rest of standard output.

Today RecordAsJsonLine builds each record's object from the leader, the fields and the problem texts, and nothing about the detection. The store already holds the detection (GetDetection().evidence), and EvidenceText turns it into the Russian text the window shows. The evidence belongs to the file, not to each record, so I emit it once, only when index is 0, under "charset_evidence". Repeating it on every line would only bloat the dump.

Standard output is never translated, but Voice::CoreText depends on the run's language. So I pull its lookup into a free function, CoreTextInEnglish, that always uses the English side of kCoreTexts. CoreText then calls it when the language is English. I add the evidence phrases to the table, from ASCII-only through "chosen by the operator". A text with no entry comes back as it is. EvidenceText probably joins several phrases into one string, and then the whole string will not match any entry. I still need to check how it builds its text and whether each phrase should be translated before joining. A test should check that only the first line carries the key, with English text for a known detection.